The "add device" dialog keeps its connection type as a bare combo-box index and has its own kind enum (COM, NET, FILE, FTP, DEMO numbered 0 to 4). The other connection code works with a shared connection-kind type. Callers that read the dialog's result get an int and have to know what each number means. The dialog's constructor is also one long block that builds every field, every connection page, the buttons, the timer and the signal wiring, which makes it hard to follow. The result should report the kind as the shared type, and the constructor should be easy to read, with no change in behaviour.

Today TNDAForm declares its own enum Kind, with KindCom = 0, KindNet = 1, KindFile = 2, KindFtp = 3 and KindDemo = 4. It sets RzComboBoxTypeConnect to KindCom in ExecuteAdd and compares its currentIndex() against those values in Result, RzComboBoxTypeConnectChange, RzBitBtn1Click and BtnConnectToDeviceClick. Fields::ConnectType is an int described as "item index of RzComboBoxTypeConnect". That ties the dialog's result to the order of items in a widget. The project already has a shared header, core/ConnectKind.h, for connection kinds, so the dialog should speak that type and stop keeping a private copy.

I will drop the Kind enum, include core/ConnectKind.h, and type Fields::ConnectType as ConnectKind, defaulting to ConnectKind::Serial. Reading the combo goes through ChosenConnectKind(RzComboBoxTypeConnect), and choosing a page goes through ConnectKindIndex(kind). The "COM or NET" test in the combo's change handler becomes IsModbusLine(kind), so that rule lives in one place and is not open-coded here. I will check that those helpers in the shared header map to the order the combo is filled in: COM, NET, FILE, FTP, DEMO. The stacked widget's pages are added in that same order too, with demo last, so an index mapping is only correct if the header agrees with that order. I could keep comparing raw ints and cast at the boundary, but that keeps the hidden coupling the change is meant to remove.

The constructor is the other half. It builds the device fields grid, four connection pages plus an empty demo page, the button row, the fixed size, the timer, the signal connections, the file-picker and port-editor hooks, and then the language pass. I will split it into buildDeviceFields, buildConnectPages (which calls buildComPage, buildEthernetPage, buildFilePage and buildFtpPage through the existing page lambda), buildButtons and connectSignals. The constructor then reads as an outline. The bodies move over unchanged: same object names, validators, ranges, label texts, the password echo mode and the file browse action. The split means a set of private declarations in the header, plus a forward declaration of QVBoxLayout.

Order matters, and here the refactor could break something. connectSignals wires TimerRefreshCOM's timeout, so the timer has to exist before that call. The constructor therefore creates the timer and sets its 3000 ms interval first, then connects. setFixedSize(285, 529) stays after the widgets are built. PickDataFile, EditPort and the caption or ApplyLanguage sequence still come last, so the language pass sees every named widget. The caption is still read before ApplyLanguage and restored after it.

Behaviour otherwise stays as it is. The bus address is DevNum for serial, RzEditSpin_Eth_Net for Ethernet, and 0 otherwise. The COM-port check and the 1..65535 port check in RzBitBtn1Click key off the same kinds. Only serial resolves a port record in BtnConnectToDeviceClick. Whoever reads Fields::ConnectType after Execute has to change from an int to ConnectKind, so those call sites need a look. A similar cleanup is under way in the device options dialog, and it should use the same helpers.

A test should open the dialog in add mode and check that it starts on Serial, with the COM page showing and the timer running. It should then switch the combo through each kind and check three things: the stacked page index follows the kind, the timer runs only for the Modbus kinds, and Result() reports the matching ConnectKind and bus address. A check that the named widgets still exist after construction would catch a builder that is never called.